Building all reduction levels in one call is supposed to share the work between two cores for large pictures, but in practice it almost never does. The split point must divide evenly for every level, and pictures with many levels push that requirement past the first level's row count, so the work falls back to a single core. Large pictures should really use both cores. The levels must stay exactly equal to those built one level at a time from the level above, including odd sizes with their partial last rows and columns.

In HalveLevels, Run walks bands of rows of the first new level and, after each band, fills in the rows of every deeper level that the band completes. To run two halves in parallel, the split row Mid is rounded down to a multiple of Align, which is 1 << min(N, 16). That way every level's rows divide cleanly at Mid >> (K-1). The catch is that N grows with picture size. A picture that yields a dozen levels needs Mid to be a multiple of several thousand rows, while Rows[1] is only half the source height, so Mid rounds to 0. The code then takes the single-threaded path even though the pixel threshold of 1 << 18 is met. The parallel path is effectively dead for normal large pictures.

I don't want a finer-grained alignment for all N levels, because that can't work: the deep levels have only a handful of rows. Instead I'll split only the first few levels across the two threads, at most 6. Then Align is 64, and Mid is non-zero whenever the first level has at least 128 rows. Run gets a Deepest parameter so each half only builds levels up to Split. After the join, level Split is complete, and I build levels Split+1 to N serially over their full row ranges. They are tiny, so the serial cost is negligible. The single-threaded fallback still passes N and does everything as before.

Edge cases need care. With Mid a multiple of 64, From >> (K-1) is exact for every K up to Split, so the two halves neither overlap nor leave gaps. The worker's last band reaches Rows[1], which maps to Rows[K], so partial odd rows are still produced. A test should build all levels of an odd-sized picture big enough for the two-core path, such as 1201 by 1101, in one call. It should then compare each level byte for byte against the same level built alone from the level above, with the buffers pre-filled with different values so that any skipped rows show up.